Percent-encoding is written twice: file URLs have their own loop, and the store and ad addresses use a helper that lives in the publisher code. The platform layer should offer one encoder that both use, so they encode the same characters the same way.

Today `File::url` walks the absolute generic path byte by byte. It keeps characters that pass `std::isalnum`, plus `-`, `.`, `_`, `~` and `/`, and writes every other byte as `%XX` in uppercase hex. `std::isalnum` depends on the locale, so under a non-C locale some bytes above 0x7F could pass through raw. The publisher's `percentEncode` is declared in rate_box.hpp and covers only the unreserved set. It cannot take extra characters, so `File::url` could not reuse it without mangling `/`.

I will move the encoder into the platform HTTP module as `rt::percentEncode(text, alsoKeep)`. It checks letters and digits as explicit ASCII ranges, and `alsoKeep` defaults to empty. `File::url` becomes `"file://"` plus the path encoded with `"/"` kept. The store and ad callers in image_loader and moregame switch to `rt::percentEncode`, and moregame can probably drop its rate_box.hpp include. The old publisher definition probably still needs removing. The existing StoreAddress test should target the new function. A test should also check that `File::url` keeps slashes and percent-encodes spaces and multibyte bytes.